The shared text helper module in core has become a grab-bag. Amount wording, parsing and formatting; keystroke filters for slip boxes; code, NPWP and random-number helpers; and the padding used only for the fixed-width flat file all sit behind one name. Every caller pulls in all of it, and the flat-file layout rules live in core instead of with the EDIFACT code that writes the file. I want the helpers split by concern, with the fixed-width padding moved alongside the flat-file writer. Behaviour must not change, and the existing tests should still cover every helper.

Today one TextHelpers namespace holds four unrelated kinds of work. The first is Rupiah amount text: amountInWords, amountDigits, amountDisplay, formatAmount, parseAmount and decimalSeparator. The second is per-keystroke filters that return an Edit of text and caret, such as numericFilter, dateDigitFilter, digitsAndPointFilter, upperCaseFilter and singleLetterField, plus mask. The third is code handling: codePart and namePart, npwpDisplay and npwpDigits, zeroPad and zeroPadAtLeast, and randomDigits driven by a Clock. The fourth is the fixed-width padding for the SSPCP flat file: leftJustify, rightJustify, fitLeft, fitRight and zeroFill. The implementation file includes Clock only for randomDigits, and it keeps keepOnly and isAsciiDigit in an anonymous namespace for the amount code.

I am splitting this into three core units, for amounts, codes and keystroke filters, and moving the fixed-width group into the edifact layer. The only consumer of those padding rules is probably the flat-file writer, so their layout belongs with it. I considered keeping a TextHelpers header that forwards to the new pieces. I am not doing that, because callers would keep reaching for the catch-all and the split would erode. I also considered folding the padding into the code-text unit, since zeroPad sits close to zeroFill. But zeroFill trims and truncates from the left to fit a record field, while zeroPad keeps blanks and serves slip entry. They answer different questions.

The amount code still needs keepOnly and isAsciiDigit, and the keystroke filters probably use the same digit test. I am making both public members of KeystrokeFilters and having AmountText call them there, rather than keeping two private copies. That gives the amount unit a dependency on the filter unit, which seems acceptable because filters are the lower-level piece. The Clock dependency follows randomDigits into the code unit.

Callers have to move with the helpers. SlipFieldRules uses the filters, npwpDigits, zeroPad, formatAmount and parseAmount, so it needs all three new headers and the new qualifiers, and its fromEdit takes KeystrokeFilters::Edit. Any other includes of the old header still need a sweep, along with the build lists. The flat-file test already changes its Statement include to the db location, and it gains a FixedWidth include.

In this test file, the rows and assertions stay the same and only the qualifiers change. The old fixedWidth case loses its justify, fit and zero-fill rows. Those rows move verbatim into a fixedWidth case in the flat-file test, so each keeps its exact expectation: "AB" left-justified to 5 gives "AB   ", "ABCDEFG" right-justified gives "CDEFG", and a sixteen-digit zero-fill drops its leading digit. What remains here is zeroPad, zeroPadAtLeast and mask, so I am renaming the case to paddingAndMask to say what it covers.

The edge cases worth keeping pinned are the ones a move could quietly break. The separator must stay ',' whether the default locale is US English or German, and formatAmount must read back through parseAmount under both. A negative value must still group as "-1.234.567", and 0.4 must still show as "0". zeroPad must still keep an embedded blank, giving "000 45". The FixedClock draws of 0.0, 0.5 and 0.999999999999 must still yield "00000000", "49999999" and "99999998". If every one of these passes under the new names, the split has not changed behaviour.